The four WebKit deleter structs in the quorvell namespace each cram their whole `operator()` body onto one long line. That breaks the project's line-length and brace formatting style and makes them awkward to read and diff. They should be laid out in the usual multi-line style, with behavior unchanged.

Right now UserScriptUnref, ScriptMessageReplyUnref, ScriptDialogUnref and ApplicationInfoUnref each define `operator()` inline on one line. Each checks the pointer for null and calls the matching webkit_*_unref function. These lines are long and probably exceed the column limit the formatter enforces. They also differ from how other function bodies are likely written. The fix is purely cosmetic. I put the body on its own indented line and close the brace on a separate line, which is likely what the project's formatter would produce anyway.

I keep the null guard, the const qualifier and the exact unref calls as they are. The unique_ptr aliases such as UserScriptPtr rely on these deleters, so their semantics must not shift at all. I don't fold the four near-identical structs into a template or a macro. That would be a real refactor rather than a formatting fix. No new test is needed; existing builds and tests should keep passing unchanged.